On Windows, prismo's inspect command fails on model files whose names contain characters outside the local ANSI code page, such as accented or CJK names. The tool opens files and hands paths to readers as narrow strings, so these files either "cannot open" or are read by the wrong format. The same problem affects loading plug-ins, finding the program folder, rendering and writing pictures. Inspect should open, recognize and read any model the user can name on the command line, on every platform.

Today `ReadWithFormat` puts `path.c_str()` into `InputSource::path`. When a format sets `readsFileByPath`, the reader opens that narrow path itself. Otherwise the frame maps the file with `mapped.Open(path.c_str())`. `RunInspect` also checks readability with `std::fopen` and recognizes with `RecognizeInput(*format, path.c_str(), 0)`. On Windows each of these goes through the ANSI code page, so a Unicode name is lost before any reader sees it. The root cause is that readers receive a path string at all.

I plan to have the host do every open and give readers something already open. `readsFileByPath` becomes `streamsFile`, and `InputSource` carries a `FILE*` in place of a path. For streaming formats the host opens the stream through its own path helper, held in a `unique_ptr` with `fclose` so every return closes it. For the others it maps through the same helper. One `opened` check then returns `openFailureResult` for both kinds, which also gives streaming formats a consistent result for a file that cannot be opened. Setting both `input.file` and `input.bytes` unconditionally keeps the code simple, since the unused one stays null or empty. I still need to check that `MappedFile::Open` and `RecognizeInput` accept the helper's return type. I also need to check that the PLY reader's parser now takes its source from either form.

Everything else that passed `path` to readers, including the tests, benchmarks and OBJ fixtures, has to open a stream itself or pass null. The plug-in host, render and picture writer need wide-API equivalents as well. Tests should inspect a model with a non-ASCII file name and assert it is read. They should also check that a missing file yields `openFailureResult` for a streaming format and for a mapped one.